The installer's "Do you want to cancel the install?" question appears in a box titled with the application name, like the installer's other messages. It should show no caption. The Qt prompter has no way to show a message or question under a caption other than the application title, or under none.

Today QtPrompter::messageBox routes every message and question through ask(), which sets the usual application title. The wizard's cancel() calls askYesNo, so its question gets the same title as everything else. What's missing is a prompter entry point that takes a caption. I'll add a virtual on the base Prompter whose default ignores the caption and falls back to messageBox, so other prompters keep working. In the Qt prompter I'll build the box with makeMessageBox, set its title, run it with runBox and answer through messageBoxAnswer. That keeps answers the same as messageBox's for the same style, instead of copying ask().

The tricky case is an empty caption. The window system probably fills an empty title with the program's name, so for "" I'll set a single space, which reads as no caption. Otherwise the caption is converted with utf8ToQt. Then cancel() has to call the new method with MB_YESNO and an empty caption. A test should check that a Yes answer still ends the wizard and a No answer lets it go on. Ideally it also checks the title the box shows.